The periodic resource trace can take the whole program down. If something in the timer callback throws, such as reading our own TCP connections or sizing the resource table, the exception escapes into the GLib main loop. A failed diagnostic line should be skipped, not end the process.

The resource trace is a GLib timeout that fires every `seconds`. Each time, it calls `platform::own_tcp_connections()`, reads `resources->size()`, prints one line to stderr and returns G_SOURCE_CONTINUE. Nothing in that lambda catches exceptions. The callback runs from GLib's C dispatch, so a throw there probably ends in std::terminate rather than being handled. The table size may need a lock, much like the body-expiry path where `core->release` can fail because the table cannot be locked. So an ordinary, passing failure ends the program.

I am wrapping the body in a try/catch on std::exception, and it swallows the error because the trace has no other purpose. After a failure the callback still returns G_SOURCE_CONTINUE, so the next tick tries again. I don't remove the source, because the next attempt may succeed. The existing fallback of printing -1 when connections is empty stays as it is. A test should make the connection query or the size read throw, then check that the loop keeps running and that later ticks still print.